When loading picked game files fails, the user sees only a bare message such as LOAD_ARCHIVE_FAILED or MOUNT_STREAM_DB_FAILED. Nothing says which archive or folder failed or why. The shell should receive the cause along with the message so it can show what actually went wrong.

Today GameAssetManager::load_files forwards ombrel::load_files' optional string, which holds only the fixed message. The cause is lost at the source. The reader's error from ResourceFile::read_index and the mount error are dropped, and so is the path. The fix starts in ombrel::load_files. It returns a failure value carrying both a message and a cause: the path with the reader's error text, or "no game files were picked" when there are no paths. The AssetManager interface switches to an optional quarn::ErrorReport so the shell gets both parts. Packing them into one string would not let the shell lay them out apart.

In this file I convert that failure into an ErrorReport, moving both fields across, and return nullopt on success. load_game still always succeeds. The header overrides change to match, and so does the test asset manager's load_error. Tests should pin down each cause text. One is the catalogue-overflow case, where the archive reads but catalogue_archive refuses it. The other is the mount path when game_folder is empty, which should report ".".